Sending a line on a connection where the peer has sent nothing puts the socket into an error state, because the window first asks the toolkit to read with no wait at all. And when the peer has sent its last bytes and then reset, our send makes the toolkit close the socket at once, so those last bytes are never shown. A send should leave a quiet connection without any error. Against a peer that has reset, everything the peer sent before it went should still appear, followed by the peer's close as usual.

Today sendNow first reads what has arrived, so it can be shown before the write. It calls waitForReadyRead(0) up to readsBeforeWrite times, and stops early once the connection drops or a call returns false. During that loop it sets readingBeforeWrite to the socket through a QScopedValueRollback, probably so the window's error handling can skip what the loop causes. After that it calls readLater, then write and flush. The trouble is that waitForReadyRead with nothing waiting is itself a timeout error. The flag can only hide that from the window's handler. The socket still goes into an error state on a connection that did nothing wrong.

The second cause is on the write side, as the existing comment already says. A write to a peer that has reset fails, and the toolkit then closes the descriptor immediately. Any bytes the system still held from that peer are lost, and so is the orderly close the window would have shown.

I ask the toolkit to read only when the system actually holds something. A poll on the descriptor with a zero timeout, for POLLIN, answers that without waiting and without touching the socket's error state. Any nonzero revents counts. That includes a hang-up or an error, so a peer's close still gets read. With that check guarding the loop, the rollback flag has no job left. I will drop the QScopedValueRollback include. readingBeforeWrite, and whatever in the error handler tests it, still needs a look, and probably both go.

For the write, I hand the bytes to the system myself with ::send and MSG_NOSIGNAL | MSG_DONTWAIT. If that fails, I just get -1 back: there is no signal, and the descriptor stays open. Then I return without going through the toolkit. readLater has already been queued, so the event loop's read finds the peer's remaining bytes and its close as usual. I only do this when bytesToWrite() is 0, because bytes still in the toolkit's buffer have to go out first to keep the order. EINTR is retried. EAGAIN or EWOULDBLOCK counts as taking nothing now. A partial send leaves the rest to write plus flush, so the system either takes it all or the toolkit queues it. Where MSG_NOSIGNAL is not defined, the direct path returns 0 and the toolkit writes everything, exactly as it does now.

I also checked the edge cases. With empty bytes, send returns 0 and nothing more is written, which matches what an empty write would put on the wire. The connected() check and the re-check of target after the read loop stay as they are, because a box shown during a read can still close the socket. Another approach would be to keep the toolkit write and catch its failure afterwards. That does not work, because by then the descriptor is closed and the peer's bytes are already gone.

The tests should pin down two things. First, a send on a quiet connection leaves the socket with no error and nothing reported. It is worth checking this across the send forms, which fits a data-driven test. Second, a peer that sends, waits until the window's system holds every byte, and then resets with a zero linger: everything it sent must still be shown, followed by the usual remote-close handling. The test peer needs a reset-when-sent mode for that. It should flush and wait until the kernel's unacknowledged count drains before it aborts, so the reset does not overtake its own data.